The source has drifted from the project's formatting style. Some includes are out of alphabetical order, and some lines run past the column limit. The file should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this file, the include of platform/graph_display.h comes before platform/cp437.h. That breaks the sorted order the formatter expects. The early-return condition in REDRAW_FOR_NEW_SIZE is also too long for one line. That condition compares the new cell width and height with TERMINAL_CELL_WIDTH and TERMINAL_CELL_HEIGHT, and TERMINAL_KITTY with DECODER.KITTY_GRAPHICS. The other files have the same kind of drift: long expressions and lambdas, comment columns that don't line up, and an enum wrapped across two lines. So the same pass covers them too.

I'll only move the include and break the condition after the second &&, keeping the same three tests in the same order. I won't reword or restructure anything by hand, because this should be a pure formatting pass. Reordering these headers probably doesn't change meaning, but that depends on each header including what it needs; a build will confirm it. No new test is needed, only a clean build and the existing tests.